Column-setting statements (format, tformat, position, width) apply a single format, position or width to every column they list. A statement that gives different settings to different groups of columns should apply each group's own settings, and the dry pass that lays out headers and footers should see the same widths and positions the real run uses. Declared character variables also print at the width of their current value rather than their declared length. Printed expressions other than plain constants are measured as empty in the dry pass, so layouts built from variables or string expressions come out wrong.

Today runCommand treats each column-setting command on its own. Format copies one `command.format` into `m_columnFormats` for every entry in `command.columns`. TFormat does the same into `m_oneTimeFormats`. Position evaluates `command.position` for each column and stores it, plus `command.width` if it is positive. Width stores one width for all. So a statement can only express one setting for all its columns. dryRun repeats the Format and Position cases by hand, but its Position ignores the width, so the dry pass and the real pass can disagree about column widths.

I want the command to carry a list of settings, each with its own columns, optional format, a position (negative meaning none) and a width (zero meaning none). The parser side that builds `command.settings` probably needs to be updated too, and I still need to check it. Rather than keep four near-identical loops in runCommand and two more in dryRun, I'll route all of them through one helper, applySettings. It picks the format table by command kind and writes a position or width only when the setting has one. The Format and Position cases in dryRun then call the same helper, so they also record widths the same way the real run does. dryRun still does not handle TFormat or Width, and I am not changing that here. Positions stop being evaluated in the runner. The setting already holds a plain number, so `evaluateNumber` is no longer used for them.

For variables, `m_variableTypes` only keeps the ValueType, so formatFor cannot know a char variable's declared length. It skips Char and VarChar entirely and falls back to the value's own length. I'll store the whole ColumnInfo from `columnFromDeclaredType` and let every declared variable go through `DisplayFormat::forColumn`, the way a column would. The lookups in the Let handler and in prepareVariables then default to `ColumnInfo()` and read `.type`. I still need to confirm that a default ColumnInfo's type matches the old VarChar default for undeclared names.

In dryRun, print items currently get a value only when they are constants. Variables and string expressions are measured as null, and since formatFor sizes text by its length, their widths come out wrong. I'll evaluate every item that is neither a column reference nor an aggregate, so column items keep their existing handling and aggregates keep theirs. An EvaluationError becomes a null value, so that a dry pass over a header that names data not yet available cannot stop the run. The catch is narrow on purpose, so other exceptions still propagate.

Tests should check three things. First, a format statement with two groups gives each group its own format, and a position with a width sets both. Second, a `char(n)` variable prints padded to n, while numeric variables keep their current formats. Third, a header that centres or positions a variable or a concatenated string lays out the same in the dry pass as in print, and an expression that fails to evaluate during the dry pass is measured as null without aborting the run.